When CD audio playback ends early because a sector cannot be read (a damaged image, a disc taken out), the reported position jumps to the requested end anyway. The position should stop where the stream actually ended, and a new range should start reliably.

Right now poll() treats an end-of-stream message as "reached m_to" and sets m_position to that. The streamer, however, ends the stream in two cases: when the range is used up, or when pushChunk fails to read and stops there. In the second case the position is wrong. The streamer's m_next already marks where it stopped, so I'll expose it under the mutex. On a normal end it equals the range end, because on that path pushChunk stops only when nothing is left, so nothing changes for that case. I'll also fold both end-of-stream paths in the streamer into one helper.

In startPlaying, m_streamer->start runs before the pipeline goes to PLAYING. The app source probably accepts data only after leaving READY, so I'll set the state first, then start the streamer, with a comment on why. A test should make a read fail partway and check that the position is the first unreadable sector, not m_to.